The register printout for farmers' purchases (RR documents) is incomplete. Each such purchase should print the number of its own invoice form, "FV RR-" plus the document number and, if set, the installation's invoice symbol. The day totals of these documents should be labelled "FV RR". The 0.1 % farmers' levy must follow its configured start date and threshold: documents before that date always pay, and later ones pay only from 500 up. The period total must add up the levies. The shop-takings settlement must also split gross takings with the period's VAT rates (23 %, not 22 %), or the register misstates tax.

Right now `drukuj_dokument` decides whether a document pays the farmers' levy with an inline condition. The installation has to be in the farmer variant (`zn_.rolnik`), the type has to be a purchase (`s_z == "Z"`) carrying the ROLNIK marker, and the period has to be July 2009 or later. Only the levy printout uses that condition. The document's second line is printed only when `k.druga_linia()` says so, and `zamknij_dzien` labels every day total with the same five blank characters after the date. So nothing on the page marks these documents as farmers' invoices.

I want the same "is this a farmers' levy document" question answered in three places: the levy, the second line and the day-total label. So I'm pulling the condition into a const member `rolnik_dok(const Typ&)`, declared in the class header next to `szczegolowy`. Copying the condition three times would let the copies drift apart. For such documents the second line is always printed. I build it with `kolumny_drugie(k)` and overwrite it from column 5 with "FV RR-" plus the trimmed number, adding "/" and `J_FV_SYMBO` only when the symbol is not blank. Overwriting keeps the amount columns where they are. The day label swaps the five spaces for "FV RR", which is also five characters, so the total keeps its width. `zamknij_dzien` has only the code, so it looks the type up through `z_.typ(kod_)`.

The levy itself comes from `SKLADKA_ROLNIKA` with the rounded net, the line's date, `zn_.rolnik_od` and `zn_.rolnik_zl`. The test should check that on real data. It writes ROLNIK.RR and a start date of 21.05.2024. A 400 document the day before should pay 0.40. A 400 document on the start date should pay nothing. 1234.56 should pay 1.23. No 0.80 line should appear, the period total should read 1.63, and the "FV RR-3" number and the "FV RR" day label should both be printed.

The takings case needs its own test. With a 23 % purchase share of 87.40 %, 1230.00 of gross takings should split into 874.00 net and 201.02 VAT, which means dividing by 123 and not the old 122. I'll check whether the takings settlement code really picks its rates from the period, and fix it there if it doesn't. The test also checks that the "Podatek nalezny - podatek naliczony :" line still follows.